The "Ordner" group below the rule needs a way to use the check folder after rename.pro has run in Pro/ENGINEER. The user should be able to read off which pairs are done, open or unclear, to keep only the open pairs in both lists, and to write a way back for the done ones. A taller Ordner group must not be covered by the bottom row when the window is made low.

Today the Paare and Ordner groups sit directly on the window at fixed twip places, below the rule. Form_Resize moves the bottom controls up as the window gets lower but leaves these groups where they are. Once the folder group grows to hold three more commands, the bottom row would overlap it in a low window. Shrinking or hiding the groups would lose commands. So I put both groups into one column inside a scroll area, and its height follows the window. It scrolls only when needed. It follows the same rule as the other places: groupsHeight in placesFor is 3615 plus the height delta, so at the smallest size it is 1315. I set right-to-left direction on the scroll area so the vertical bar appears on the left, in the gap beside the lists, while the column itself stays left-to-right. That way the groups keep their x position whether the bar shows or not.

In this file I need the QScrollArea include, a resize of Frame_gruppen in Form_Resize, and connections for cmd_laufPruefen, cmd_offeneUebernehmen and cmd_rueckwegErledigte to their click handlers. The window-rules test should pin groupsHeight in every layout row, including the smallest and maximised cases. The text table and the tab order also need the three new buttons.